Unit words read from the console are stored in a fixed 19-byte field and are cut by byte count. When a word is written in UTF-8 and a multi-byte character straddles the 19th byte, only part of that character is stored. The stored unit then ends in a broken character that prints as garbage and cannot match anything. Words that fit should be kept whole. A longer word should keep its first 19 bytes, minus any character the cut would split. Bytes that are not UTF-8, such as Latin-1 text, should still be cut at 19 as they are now.

Today `readWord` resets the target to an empty `UnitWord`, skips to the start of the entry and reads until space or end. It writes bytes straight into `target.text` while `length < UnitWord::kMaxLength`, and the rest of the word is consumed and dropped. The cut is purely a byte count. It ignores what the bytes mean, so a 2-, 3- or 4-byte UTF-8 character whose lead byte falls before the cut is stored without its tail.

To decide whether the cut splits a character, I need to see the bytes just past it. I will read into a local buffer of `kMaxLength + 3` bytes, which is enough to hold the whole of a 4-byte character that starts as late as one byte before the cut. I will decide how much to keep only once the word is read, and then copy that many bytes into `target.text`. The loop still consumes the entire word, and `markEndIfReached` is called the same way, so the stream state should not change.

A simple rule would back up over continuation bytes at the cut, but that rule is too eager. Latin-1 text often has bytes in 0x80–0xBF, and backing up over them would shorten non-UTF-8 words for no reason. So I back up only when the byte right after the cut is a continuation byte, and never more than three positions. The byte found there must also begin a well-formed UTF-8 character. That check is strict about the second byte: no overlong forms after E0 or F0, no surrogates after ED, nothing beyond U+10FFFF after F4, no C0/C1 or F5+ leads, and the full length must be present. Only if that character runs past the cut do I drop it. In every other case I keep 19 bytes.

Edge cases follow from this rule. A word of 19 bytes or fewer is kept whole. A character that ends exactly at byte 19 is kept, because the next byte is not a continuation. A character cut short by the end of the word is malformed, so it stays at 19 bytes rather than being treated as split. A run of stray continuation bytes that walks back to the limit finds no valid lead and also stays at 19.

The test-support reference entries also cut words to 19 bytes, so they need the same rule. Their header comment must describe it too. That implementation should differ from this one: it should decode forward from the start of the word, with full code-point range checks, so the two can check each other. Tests should pin down several cases. Each character width should be tried with its lead byte at every offset around the cut. Words should end exactly at 19 and 20 bytes. Latin-1 words, overlong and surrogate sequences, and truncated characters at the end of a word should all stay at 19. Short words should be unchanged, and the end-of-stream state should be the same as before.